Every new-token form and the startup cleanup of interrupted saves read the seed files from disk again, even when nothing has changed them since the last read. The files should be read once per run and read again only when another program changes them, so that the tool stays quick as the files grow.

Today RunApplication sets up a DllTokenLibrary and a BusyTokenLibrary and passes only keyCalls into the lambdas for RunNewTokenDialog and SettleInterruptedSavesBesideProgram. Each of these calls starts with no memory of the seed files, so every form and the settle step reads hseeds.xml and the CSV files from scratch. The file cache itself lives on the seed-file side: SeedFileAccess carries a cache pointer, and the XML and CSV appends report their own writes to it. My job here is to give that cache a home for the whole run.

I'll create one SeedFileCache as a local in RunApplication, next to the library, and capture it by reference in both lambdas. The local outlives the RunMainWindow call, so the references stay valid. One shared object is better than a cache per dialog, because a cache per dialog would forget everything between forms. The declarations of RunNewTokenDialog and SettleInterruptedSavesBesideProgram need the new parameter, and the existing dialog test needs a SeedFileCache to pass. The cache tests should check that the tool's own appends don't trigger a re-read, and that a change made by another program does.